The bad-input test for the results CLI expects every refused invocation to print exactly one stderr line, starting with "kestrix-results: ", and exit 2. That breaks when an invocation gets as far as starting kestrix, as on Windows where any file may be tried. The tool then first prints warning lines about the machine's conditions. Such warnings should not count against the one-line refusal, which still has to be checked strictly. Separately, the "cannot read" fleet case should point at a path that really does not exist.

Right now the loop in BadInputIsOneLineAndExitTwoAndWritesNothing checks three things on the whole of r.err. It must contain the expected message, start with "kestrix-results: ", and hold exactly one newline. For most cases that is fine. But a case like the `run` one can reach the point of launching kestrix, and on Windows it probably does so for any file. Before refusing, the tool then emits "kestrix-results: warning: " lines about machine conditions. The newline count then exceeds one, and the prefix check could match a warning instead of the refusal. Those warnings are legitimate output and not part of the refusal.

I want to keep the strictness on the refusal itself, so I drop the warning lines before checking rather than loosening the checks. I read stderr line by line with a std::istringstream, which needs <sstream>. Every line not starting with "kestrix-results: warning: " goes into a refusal string with its newline put back. The message, prefix and single-newline checks then run on that string. A refusal that itself spans two lines still fails. A missing refusal still fails the prefix check, because refusal would be empty. The exit-code check and the check that nothing is written to out stay as they are.

The `fleet` "cannot read" case currently passes `out`. That is the output directory the test inspects with files_in, so it probably exists, and reading it isn't a clean unreadable-path case. Pointing it at dir / "absent", a path that is never created, makes the case plainly about a missing input. It also keeps the test from depending on out's state.